The six-element Connect login array (program, user, company, account, then "True" and "False") is built by hand in several places. These include a benchmark's login(), a plugin test, a remote-doc test helper, an end-to-end test and a talus test helper. Each copy differs slightly. The goal is a single shared way to build it, so callers stop duplicating and patching the array.

In this benchmark, login() builds the Connect argument inline with Variant::arrayOf and six u"" literals: "BOMI21", "ZHANGSAN", "KVN01", "BENCH", "True", "False". Elsewhere, kv::test::connectArgs takes only user and company. It hardcodes "DEMO" as the account, so callers overwrite a[3]. kv::talus::test::connectArgs takes program, user, company and account and converts them with utf8ToUtf16. The order and the two trailing flags match everywhere, so this is plain duplication.

I'll promote the four-parameter talus form to kv::connectArgs in a shared connection/ConnectArgs.h header. The talus test namespace keeps a using-declaration so its existing callers still compile. That form already takes every varying field, so nothing needs to be overwritten afterward. Here login() becomes kv::connectArgs("BOMI21", "ZHANGSAN", "KVN01", "BENCH") and I add the include. The SocketConnection include moves to connection/ in the other files. The existing end-to-end and plugin tests should still see Connect return 0, which checks that the element order and the True/False flags are unchanged.